Both cp1251_from_utf8 and utf8_from_utf8 check for a UTF-8 byte-order mark at the start of their input. Each does it with its own copy of the same three-byte comparison. If that check ever needs fixing, it has to be fixed in two places, and the two copies could drift apart. The wanted outcome is one shared way to measure the mark, used by both converters, with behaviour left exactly as it is. While the file is open, a few overlong lines, such as the nested conditional choosing the UTF-8 continuation count, should be laid out more readably.

Today, cp1251_from_utf8 and utf8_from_utf8 each begin with the same inline test. If length is at least 3 and the first three bytes, cast to unsigned char, are 0xEF, 0xBB and 0xBF, the start index i is set to 3 so the mark is skipped. Otherwise i starts at 0. The logic is correct, but it is duplicated and verbose because of the repeated casts. It will probably be wanted by any other UTF-8 reader that gets added.

I'll put it in a small helper, utf8_mark_length, that returns 3 when the mark is present and 0 otherwise. Returning a length, not a bool, lets both callers write "size_t i = utf8_mark_length(text, length)" directly. A local lambda does the unsigned-char cast once. I'm keeping the length >= 3 guard ahead of the byte reads, since it is what prevents reading past short inputs. I considered folding the mark skip into next_utf8, since that function already decodes the lead byte. But next_utf8 is called per character, and the mark should only be dropped at offset zero, so a separate helper at the call sites is cleaner. I'm placing it after next_utf16 so it sits with the other decoding helpers.

The nested ternary that computes extra in next_utf8 gets one branch per line, with the same ranges: 0xF0–0xF4 gives 3, 0xE0–0xEF gives 2, 0xC2–0xDF gives 1, and anything else gives 0. This is a layout change only. Similar wrapping of long lines elsewhere, such as the host_text_to call and some test builders, is formatting and changes no behaviour.

Tests should pin down three things for both converters. A leading EF BB BF produces no output character. A mark appearing later in the text is not stripped. Inputs shorter than three bytes, including just EF BB, are treated as ordinary bytes: EF BB alone should decode as invalid and become '?' or the replacement character. The existing session tests should pass unchanged.